Loading the debug information of a large ELF file holds far too much memory. Each DIE met during the walk keeps its fully parsed reader record alive in its cache node, and a big binary has millions of DIEs, so memory grows with the size of the debug info rather than with what is being queried. We want the per-DIE cache to stay small, holding only the few facts the lookups need. A DIE should be read when a query asks for it. Queries must give the same answers as today, and the common repeated lookups must not become noticeably slower.

Today every ELF_DIE_NODE carries a DWARF_DIE pointer. _Register stores the parsed reader record there, and _ELF_GetDie returns that pointer whenever it is set. Only when it is not set does it fall back to dwarf_offdie_b. So every registered DIE keeps a full reader record for the life of the handle, on top of the node itself. The node comment already asks for small nodes, one per DIE in the file. The pointer defeats that, and the records behind it are far larger than the node.

The records are kept only so they can be handed back later. That is not needed. A registered DIE was already parsed and checked once from its section bytes, so parsing the same bytes again cannot fail for a new reason. I plan to drop the pointer and keep a one-byte Registered flag. I will also move Extra up next to the other uint32_t fields so the struct packs tighter.

_ELF_GetDie then reads a registered DIE again, straight into a DWARF_DIE the caller supplies. It finds the unit with _UnitOf and parses the DIE at its offset with dwarf_die_at. Because the result lives in caller storage, the signature changes to take a DWARF_DIE*. Callers declare a local DWARF_DIE and pass its address, and nothing needs freeing; the header comment will say the copy has no attribute list to release. _ELF_InheritedDie changes the same way, with an output DIE. Inside _Inherit the caller's buffer is reused for each candidate it reads, so I copy the current DIE into a local first. That keeps reading its abstract origin and other attributes valid after the buffer is overwritten. I also declare a _ELF_HasDie that only checks whether a reference names a DIE. Callers that need only existence then do not pay for a parse when the DIE is registered.

The cost of parsing again is the risk. A single query touches the same variable, its type chain and its unit many times. I add a direct-mapped cache of ELF_DIE_CACHE_SIZE entries (4096), keyed by reference with a multiplicative hash, where a Ref of 0 marks an empty slot. A hit copies the stored DIE, which costs less than a parse. I rejected a full map, which would bring the memory back. _UnitOf does a binary search over the unit offsets, so I also remember pLastUnit, since lookups tend to stay in one unit. The unit check now compares IsInfo too, so a .debug_types offset never matches a .debug_info unit.

There is an edge case. A DIE registered during the walk may sit in a unit that is not yet listed in CuOffsets or TuOffsets. Then _UnitOf returns NULL and the fresh read fails. In that case _ELF_GetDie must fall through to the existing dwarf_offdie_b path rather than give up. That path renames its local to pRead, and it probably has to copy the result into *pDie. The cache array has to be allocated and freed with the handle, and code that reads paDieCache must allow it to be NULL. I still need to check every other caller of _ELF_GetDie for the new argument.

A test should check that attribute lookups give the same results as before, both inherited through declaration or abstract origin and direct. It should cover lookups repeated so they hit the cache, and lookups that collide in it. It should also cover a DIE in a type unit next to an info unit at a nearby offset, and a DIE reached during the walk before its unit is listed.